The UTF-8 conversion used to label failing assertions comes from the GUI framework as fw::ToUtf8. That is the wrong owner for a plain text codec, and it ties even non-GUI tests to framework headers. The language-file tests should label failures with the key in readable UTF-8 through the shared base codec, so the framework can drop its copy.

Today the language-file tests stream fw::ToUtf8(key) after EXPECT_NE and EXPECT_FALSE, and in the check for unused keys, so that a missing or empty translation names the wide key that failed. The file does not include the header that declares fw::ToUtf8. It probably gets it indirectly through Brenmoor_Multilanguage.h or something that header pulls in. The other users of this conversion, such as the main-window tests, the SystemText helper and the execution-level test, are moving to tbase::WideToUtf8 from utf8codec.h. The main-window test also moves from fw::Application::ExceptionText to tbase::ExceptionText. If I keep fw::ToUtf8 here, the framework has to keep a codec it is meant to give up.

So I include utf8codec.h directly rather than depend on an indirect include, and I switch the three failure messages to tbase::WideToUtf8. The assertions themselves stay as they are, and only the text of the failure messages changes. The thing to confirm is that WideToUtf8 accepts a const wchar_t* the way ToUtf8 did, probably through a std::wstring_view or std::wstring parameter. Then a failing key still shows up as readable text, non-ASCII characters included.